The sort tests' environment fixture saves, overrides and restores HOME, XDG_DATA_HOME and XDG_CONFIG_HOME by hand so that the trash lands in a scratch folder. That is the same scratch-home job other tests need, written out again here. It should be shared instead, so the fixture only holds the program folder, exiv2, the settings object and a scratch home whose data folder contains the trash. Tests should look up the trash folder rather than build single file paths into it.

Today SortEnv keeps three QByteArray members, m_oldHome, m_oldData and m_oldConfig. In its constructor it points HOME at a TempDir and points the XDG data and config variables at its "share" and "config" subfolders. The destructor puts the old values back. trashFile() builds a path under "share/Trash/files". This is the environment dance a shared scratch-home type in testutil is meant to own, so I will make `home` a testutil::XdgHome and let it do the redirect and the restore. The fixture then shrinks to initExiv2, TidyCfg::instance(1) and TidyCfg::release(). The QFile include goes too, since encodeName is no longer needed here.

The trash path should come from home.data(), not from a hard-coded "share" subfolder, so it stays right wherever the shared type places its data folder. I am swapping trashFile(name) for trash(), which returns the folder itself. Callers can list it with filesBelow or join names onto it, so tests that used trashFile need updating. I should check that XdgHome restores the variables in its destructor in the same order of teardown. A test should confirm that a deleted file ends up under trash() and that HOME is back to its old value after the fixture is gone.